When code animates a scroll view's offset, for example a pager sliding to a newly chosen tab, a touch on it is treated like a touch on a view still moving from a fling. The touch stops the slide partway and never reaches the content. On the app detail screen, a tap on the comment box as the tabs slide over is lost and the tabs stop short. During a code-started slide, a tap should reach what the screen shows under the finger, and the slide should still finish where code sent it. A drag should still take over.

Today the Stopper recognizer takes any touch that begins while `decelerating_ || animating_`, and `touchDown` sets `movingAtTouchDown_` from the same pair and calls `stopMotion()`. So a touch on a scroll view in a programmatic `setContentOffset(..., animated)` halts the animation on the spot and swallows the touch, just as if the view were coasting from a drag. That suits a fling, where the user is catching the motion. It is wrong for a tab slide the app began itself, where the user is aiming at content already in view. I'll narrow both checks to `decelerating_` alone. I won't keep `animating_` and special-case paging, because a list scrolled by code has the same issue.

Taking `animating_` out of `touchDown` brings two edge cases. A tap with no drag must not settle or snap the view, because the animation still owns the offset. So `touchUpWithoutDrag` returns early after `updateHold()` while `animating_`. A real drag must stop the slide first, so `panBegan` calls `stopMotion()` when `animating_` is set, and the finger moves the content from where the slide stood. In the app detail controller, `scrollViewDidScroll` on the container dismisses the keyboard on every scroll event. It must now do so only while dragging or decelerating, or the rest of the slide would close the box the user just tapped. The tests should check, for a list and a pager, that a tap mid-slide reaches the content with one began and one ended. They should also check that the offset ends at the target with only `didEndScrollingAnimation` reported. A drag mid-slide should hold the offset short of the target, report `willBeginDragging` first and no `didEndScrollingAnimation`. At screen level, a tap on the comment box during the slide should leave it editing and accepting keys.